Free functions across the project are named inconsistently: some use lower camelCase (such as `initFolder` and `initialFileNames`), while others, like `WriteListFile`, use PascalCase. We want free functions named the same way everywhere, with no change in behaviour, so the code reads uniformly.

This file defines two free functions in namespace fl. `initialFileNames` returns the fixed list of settings, data and manual files. `initFolder` walks that list and reports, for each name already in the folder, that it is "already here; left as it is.", then goes on to the next name. Both are lower camelCase, while functions such as `WriteListFile` are PascalCase. So I am renaming them to `InitialFileNames` and `InitFolder`, including the call inside the loop. Member functions such as `exists` stay as they are, because the convention I am applying covers free functions only.

I am doing a plain rename rather than leaving the old names as forwarding aliases. Aliases would keep both styles alive and defeat the point. The declarations in the header, the caller in the program's entry point, and any tests or benchmarks that call these functions have to change at the same time, or the build breaks. A test should confirm that the report lines and the file order are exactly what they were before.